The `watch` helper, which delivers only the newest background result, has two near-identical branches: one for futures that carry a value and one for void futures. I want a single delivery path that handles both, so the logic lives in one place and cannot drift apart.

Right now `watch` bumps the shared counter and then uses `if constexpr (std::is_void_v<T>)` to choose between two lambdas. One takes nothing and calls `done()`. The other takes `const T&` and calls `done(value)`. Both check `*newest == mine` before delivering. The staleness check and the capture list are written twice, only to cover the arity difference. A generic lambda taking `const auto&... result` and forwarding `done(result...)` covers both cases: zero arguments for a void future, one for a valued one. With that, the branch and the `<type_traits>` include can go.

This only holds if `whenReady` calls its callback with no arguments for `QFuture<void>` and with the value otherwise. I still need to confirm how it dispatches, because a variadic generic lambda might be invocable in ways `whenReady` probes for, and that could pick a different overload. Tests should cover both cases: a void future and a valued future each reach `done` when they are newest, and neither reaches it once a newer `watch` or a cancel has superseded it.